The kvtool command-line tool can only print summary info about a list file, generate synthetic catalogues, or build one from a directory. There is no way to look inside a catalogue from the command line: you can't list a folder's contents, and you can't search for files by mask. Add two commands, `kvtool ls LIST.kv [FOLDER]` and `kvtool find LIST.kv MASK`. They should print the same rows, in the same order and with the same cell texts, that the viewer window shows. That lets catalogues be inspected in scripts, and lets the viewer's behaviour be checked without a GUI.

Right now main dispatches only info, gen and make, and usage lists only those. cmdInfo opens a catalogue through openOrReport into an OpenedCatalogue and prints header text and counts. Nothing prints per-record rows. The viewer builds its rows inside its widget models, so kvtool has nothing to call.

The row logic is moving into a widget-free Listing unit, and the viewer is being changed to use it. That unit has orderFoldersFirst, walkMaskPath, listFolder with its hasParentRow flag, and cellText over the ReportColumn enum. So I should call that unit, not reimplement the formatting in kvtool. That way the size rounding (half to even, never 0 for a non-zero size) stays in one place, along with the attribute letters and the "----" for empty text. I'll add a small printRow helper that joins a caption with cellText for ColSize up to ColumnCount, separated by tabs, one line per record, written as UTF-8.

One subtlety: listFolder reorders children in place in the tree, and the viewer lists the root right after opening. The find command should see the tree in the same state the viewer would. So both commands go through openAndListRoot, which opens the catalogue and lists the root with mask root name plus '*'. For ls, I build the mask path from the root name and each component of the FOLDER argument, each followed by '*'. splitFolderArgument presumably encodes and splits the user's path, and I still need to check it. Then I walk the path. If the walk fails, or it lands on a non-folder that isn't the root, the command reports "no folder … in …" through fail. Otherwise it prints ".." when listFolder says there is a parent row, then the rows with cellText(ColName) as the caption. I copy the RecordList span out of the optional. The walk already succeeded, so dereferencing it is fine.

For find, an empty mask gets usage. The mask goes through encodeCatalogueText. If it can't be encoded in the code page, I pass an empty QByteArray, which presumably makes searchCatalogue match nothing, as the viewer would. Captions come from resultCaption, decoded, and the cells from the same printRow.

Tests should pin down several things. The ls output of the root has folders first, in the exchange-pass order, with no ".." row. A nested folder gets "..". Sizes print in kilobytes: 1 for tiny files, "0" only for zero bytes. Attributes print as letters or "----". A missing folder, or a path ending at a file, gives a non-zero exit and the error message. Find with an unencodable mask prints nothing. And the rows from find match what the viewer shows, including the reordering caused by listing the root first.